The import benchmark's floor is too narrow. It only times the inserts of each line's key, person, period in the enterprise and assignment. The real import also releases the demo's staff, writes the year's staffing row of every element and sets the change flags of the stations it touches. The 1.6× ratio therefore compares the import against less work than it must do. The claim that time is linear in the lines is asserted but never measured at a larger scale. The floor should cover the full written result, and linearity should be pinned with a per-line limit at a larger size, runnable on request because it takes minutes.

The header comment now describes the floor as the same inserts, prepared once and bound per line, in one transaction. A real complete import also releases the demo's own staff and writes other rows, so the ratio against that floor partly measures work the floor never does. I want the floor to be the shortest way to write the import's whole result. That means the staff released by two statements, the per-line key, person, period and assignment by prepared statements bound per line, then the year's staffing row of every element and the change flags of the stations the import flags, all in one transaction. I keep the 1.6× limit at 10 000 lines, now against this fuller floor. The loopback-server limits (1.8× at 10 000, 10 messages per line, 3 per line on re-import) and the export bound of twice its queries stay as they are.

"Linear in the lines" needs a number. I add a `us/line` counter and require that the time per line at 100 000 lines is within 1.2 times that at 10 000. The 100 000-line case takes minutes, so it runs only with a --100k switch. The argument handling probably needs to strip that switch before benchmark::Initialize sees it. I document the exact filter invocation in the comment so the pair can be run alone. The floor code itself must change to match the fuller write, and its result should be checked to be the same rows the import produces.